The script editor look and the Pascal pane look each set the number, float, hex, string and character colours by hand, with the same values. If one is changed and the other is missed, the two editors drift apart. Both should keep colouring numbers and strings the same way.

Right now ApplyScriptEditorLook sets NumberAttri, FloatAttri and HexAttri to clBlue, and StringAttri and CharAttri to clFuchsia, one line at a time. ApplyPascalPaneLook repeats the same five lines. The header comment for ApplyPascalPaneLook already treats "numbers" as the number, float and hex attributes and "strings" as the string and character attributes. That grouping is the real rule, and I want one helper beside ApplyPascalPaneLook that takes a numbers colour and a strings colour. Passing the colours in, rather than hardcoding blue and fuchsia, keeps the grouping in one place and still lets a future look choose different colours.

I could have the script look simply call ApplyPascalPaneLook, but that would not work. That function also drops italic from comments, and it uses DirecAttri, while the script look styles DirectiveAttri, ConstantAttri and EventFunctionAttri its own way. The helper takes a TSynPasSyn reference, and the script look passes it a TSynInnoCodeSyn. So I still need to check that TSynInnoCodeSyn derives from TSynPasSyn, and that the script editor source includes the header where I declare the helper. While I am there I will also rewrap the long SetDefaultAttributes call in the TSynPasSyn constructor, which is only a formatting change.

A test should apply each look and check that all five attributes end up with the expected foreground colours. It should also check that the other attributes each look sets keep their current values.